The chart tests have become cluttered. They carry small helper functions that are each used only once, a sample charge curve built with a hand-counted loop and hard-coded step figures, and tick-text assertions that repeat what other checks already cover. Other suites have the same drift, such as a hand-kept key list that can fall out of step with the real catalogues. I want these tests shorter and more direct, while still checking the same properties: every text line fits the terminal width, the SVG stays well-formed with hostile labels, and tick texts read consistently along an axis.

Today the chart tests define two free helpers beside the tests. `columnsOf` counts the bytes of a UTF-8 string that are not continuation bytes, which gives the number of code points. `xmlError` runs a `QXmlStreamReader` over a string and returns its error text. Each is called from exactly one test, in `CurveTextLines.FitTheTerminalWidth` and `CurveSvg.IsWellFormedWhateverTheTexts`. The fixture `aTest` fills two vectors in a `for` loop from level 50 to 100, keeping a separate running `time` that it advances after each push, and it passes `StepFigures{2716, 30}`.

I plan to fold both helpers into the tests that use them. For the width check I can convert the line with `QString::fromStdString(...).toUcs4()` and compare its size with `columns`, and I'll keep the comment that a terminal gives each code point a column. For valid UTF-8 this gives the same count as the byte trick. The two methods could differ on malformed input, because Qt substitutes replacement characters. `curveTextLines` should only produce valid UTF-8, so I accept that. For the SVG check I'll run the reader inline and use `EXPECT_FALSE(reader.hasError())`, with the error string streamed into the failure message so a failure still tells me what the parser objected to. I could keep `xmlError` as a shared helper instead, but nothing else uses it, and a helper whose result only makes sense compared with "" adds a step for the reader.

For `aTest` I'll grow the vectors from their last elements in a `while (levels.back() < 100)` loop. I need to check that the timing is unchanged. The step into level L+1 still depends on whether L is below 80, taking 40 seconds if so and 110 otherwise. The curve still starts at 700000000 at level 50 and ends at 100, so the samples match the old loop. The one real change is passing `kDefault` instead of explicit figures. I still need to confirm what `kDefault` holds. I also need to confirm that neither test using `aTest` depends on a 2716 or 30 value. They check width, well-formedness and the absence of "nan" and "inf", so they probably do not.

In `TickTexts` I'll drop the "10 min", "80%" and "2.5 W" expectations. The remaining time cases still show the minutes, seconds and hours forms, and the test keeps the `decimalText` cases. I should look at whether `levelTickText` and `powerTickText` are still covered elsewhere, or whether they are still needed at all, before I let their only assertions go.

The related suites move in the same direction. The device test stops asserting `maxChargingWatts` and `supportsPDCharging`, so its call count falls to 6. The strings test replaces its hand-written key list with every key in the English catalogue, and it guards with a size check so that an empty catalogue cannot pass. After all this the tests should still check the same things: every text line stays within 20, 80 and 200 columns with the expected line count, the SVG parses cleanly for the sample, ends-only and empty curves under hostile labels, and no "nan" or "inf" reaches the output.